Training records per-run timings in its run cache, but it never turns them into something that can predict how long an aligner configuration will take. I want each training to write its timed runs and a fitted cost model into the output folder, even with --runs-only. Users should also be able to add timed runs saved by other trainings with a repeatable --timings option, so the model can learn from more data than one benchmark.

Right now the trainer's outputs stop at the tables, fronts, search.tsv, report and log, and --runs-only only fills runs.tsv. The run timings live in cache_ and nothing else uses them. The fitting code belongs in cost_fit.h, so the header only needs two changes: a std::vector<std::string> timings field on TrainOptions, and an updated top comment listing timings.tsv and cost-model.json, noting that --runs-only writes them too. The command line fills the field, and CLI's ExistingFile check catches missing paths early.

I read the --timings files in checkInputs, before the benchmark, so a bad file fails with kBadUsage. timings.tsv should hold only this training's own runs. If it also held the extra runs, feeding one training's file into the next would count runs twice. The fit itself uses own runs plus extras. A test should check exactly that split, and that both files are written in --runs-only mode and after a normal run.